Each UI test that shoots screens for people to review builds its own path under the build folder, creates the directory and saves the PNG. The output location should be set in one place for all tests, so the screens can be gathered and looked at together (scripts/screens).

The workbench test that shoots the sync to-dos builds a path from TAVRINO_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, then saves root->grab() as workbench_sync_todos_light.png. Other test files repeat the same block, some with an extra null-image check and some without. Because every copy names the directory itself, I cannot move the output anywhere without editing each one. That is the cause, and it is what keeps the screens from being collected in one spot.

Rather than fix each copy's path in place, I put a single shared helper in ui/screens.h, test::saveScreen(widget, name). It takes the base name without ".png" and returns whether the save worked. Here the three-line block becomes one EXPECT_TRUE call named workbench_sync_todos_light. The QTest::qWait before it stays, and so does the rest of the test after the shot. The other suites move to the same helper, and I need to check that each keeps its name and its suffix.